Nearly every Redis-backed loopback test in the directory server test suite starts with the same two lines: make a temporary folder, then start a Redis server inside it. The folder has no other use in those tests. It is boilerplate, and it ties two objects together whose lifetimes must be ordered correctly by hand. I want a test to be able to start a throwaway Redis server in one line, with the server owning and cleaning up its own scratch folder. Tests that need a particular folder or extra server arguments should keep working as they do now.

Today the test helper RedisServer has a constructor that takes a folder, and possibly extra arguments kept in m_extra, and calls start(). socketPath() builds the Unix socket path from m_folder. Every Redis test that does not care about the folder declares a QTemporaryDir and passes its path in. This works only because the QTemporaryDir is declared first, so it outlives the server and the directory is not deleted while redis-server still holds its socket there. That ordering is an unstated rule that each test has to get right.

I plan to add a default constructor that makes its own temporary directory. RedisServer gets a QTemporaryDir member, m_own, and the new constructor sets m_folder from m_own.path() before calling start(). Member order is the key detail. Members are initialised in declaration order, not the order in the initialiser list, so m_own has to be declared above m_folder. Otherwise m_folder would read the path of a directory that has not been created yet. I will put m_own first in the private section.

Destruction order also needs a look. The destructor body calls kill() before any member is destroyed, so the redis process is stopped first. After that the members are torn down in reverse order, m_process first and m_own last. The scratch directory therefore outlives both the process and the socket path, which is the guarantee the tests used to provide by hand. There is one small cost: the existing folder-taking constructor also default-constructs m_own and creates an empty temporary directory it never uses. That is harmless for a test helper and simpler than making the member optional.

I also considered giving the folder parameter a default value, or adding a small factory that returns a directory and server together. A default argument cannot name a member's path, and QTemporaryDir cannot be copied, so a factory would need a pair-like wrapper or heap allocation. Owning the directory inside the class keeps the call site as just RedisServer redis. I am keeping the old constructor because tests that pass extra server arguments, probably redisPasswordIsSent, or that want a specific folder, still need it. Those tests stay as they are.

Then I convert the call sites that use the folder only for Redis: processesShareOneDirectoryInRedis, sharedRegistrationsExpire, redisStoreAnswersAsTheMemoryStore, racingPassesThroughTwoProcessesLeaveOneOwner, redisOutageIsSurvivedAndServiceResumes, passGuessingIsLimitedInBothStores, aFewNetworksCannotFillTheList, redisStoreSurvivesMissingKeys, redisExpiresABacklogInBatches, redisHoldsTheDirectorysSettings and lateRedisRequestsAreNotCarriedOut. Each one keeps its QVERIFY2 on redis.running(), so a server that fails to start in its own folder still gets reported clearly. Before converting a test I need to check that it does not use the local folder variable anywhere else.

No new test is needed. The converted tests are the coverage, since each starts a server through the new constructor and talks to it over socketPath(). If the member order were wrong, they would fail at the running() check or when connecting. What I want them to confirm is that the server comes up on a socket inside its own directory and that teardown leaves no stray process behind. Running the whole suite once after the change, including the tests that still pass a folder, should be enough to confirm both constructors work.